Thermal B factors cannot be given for a rocking curve of a stack of more than one material. RockingCurveInput has one b_factors map that applies to every layer and the substrate. Each material is computed on its own, and a single run rejects any B factor for an element it lacks. So giving B for Ga, As and Al on an AlAs-on-GaAs stack fails on the substrate, because GaAs has no Al. What is wanted is that each material takes the B factors of its own elements. The curve should fail only when a given B factor names an element found in no material of the stack.

Today ComputeRockingCurve builds every Medium through MediumOf, which calls calculator.compute on a RunInput made by RunOf from the material and the stack's input. It does this for the substrate and for each layer, and it computes each layer a second time at its strained lattice through calculator.compute. That is the public single-run path. Inside it, TCompositeStructure::CheckGivenBFactorsUsed throws when a given B factor names an element the run never saw. That rule suits a single run. For a stack it rules out shared B factors across materials with different elements. The substrate run fails first, before any layer is reached.

The check has to move from per run to per stack. I don't want to change the public compute(): its rule is right for callers of a single run. So I add a private member, compute_in_stack, on Calculator. It passes a vector pointer to ComputeRun. ComputeRun then sets b_factors_shared on the ThermalVibration, which makes CheckGivenBFactorsUsed skip its check, and it appends the composite's ElementsSeen to the vector. The member needs the rocking-curve function as a friend, and it is hidden from the library's exported symbols. I also need forward declarations of Stack, RockingCurveInput and RockingCurve in the calculator header. A simpler option would be to filter input.b_factors per material before each run. But that needs the material's element list up front, and a mix or a structure file probably only reveals it once computed. Collecting the elements the run actually saw avoids guessing.

In the rocking-curve code I wrap compute_in_stack in a std::function, so MediumOf and the strained re-run both accumulate into one elements vector. After the layer loop, a new CheckEveryBFactorUsed looks for each given key in that vector. It throws Error with "a B factor is given for X, which is not an element of any material of the stack" at the first key not found. Layers of zero thickness still pass through MediumOf, so their elements count. That is what lets an AlAs layer of no thickness accept Al's B. Duplicates in the vector do no harm, since I only test membership. The check runs before the reflectivity loop, so a bad input stops before any curve work. The interface comment says ElementsSeen is filled where B factors are given. With an empty map the check loops over nothing, so it doesn't matter if the vector stays empty. Other checks in ThermalVibrationProblem, such as on the values, probably still apply per run; I should confirm they don't depend on the elements.

The comment on RockingCurveInput's b_factors should say the map serves the whole stack, with each material taking its own elements. Only an element found in no material stops the curve.

The test compares bare GaAs, with B for Ga and As, against GaAs under a zero-thickness AlAs layer, with B for Ga, As and Al. The reflectivity should match within a relative 1e-12 at every omega. A check that the bare peak is below 1 keeps the comparison meaningful. Then adding In to a 10 nm AlAs-on-GaAs stack must throw exactly the new message.